The stop report's catalogue text numbers are scattered as loose integer constants that look no different from the job numbers now gathered under the comm namespace. They should read as one labelled set of report texts, keeping exactly the same catalogue entries and output.

Right now the anonymous namespace of this jobs file holds six separate constexpr ints: kTextItemsWritten (1585), kTextLastWritten (1586), kTextItemsNotWritten (1587), kTextUnanswered (1588), kTextNotWrittenMark (2704) and kTextUnansweredMark (2705). Nothing marks them as belonging together or as catalogue text ids rather than ordinary numbers. That matters more now, because the page model is switching to job ids under comm, such as comm::kJobReadItem and comm::kJobNextPage. I want the report texts to stand visibly apart from those.

I'll gather the six into one unscoped enum with an int underlying type and a short comment naming them as the report's catalogue texts. I prefer this to a scoped enum. An unscoped enum still converts implicitly to int, so wherever these values are passed into the text lookup, and probably into Fill's callers, nothing should need a cast. Keeping them in the anonymous namespace keeps them local to this file. Every value has to stay exactly as it is. A test should check that each report line still resolves to the same catalogue entry and still substitutes %1 and %2 through Fill.